Tests that check what the server logs do so by capturing stderr with gtest's internal CaptureStderr and GetCapturedStderr helpers. The approach is fragile. The API is internal and unsupported. Capture is process-wide, so output from other threads or other writers ends up in the captured text. If a capture is not paired with a retrieval, state is left behind for the next test. We want tests to read log output through a supported test-only facility that records what the logging layer emits. The existing assertions on log text, such as rejection lines and rate-limit messages, should keep working unchanged.

In the MX server tests, several cases start a stderr capture before a command and read the text back afterward. ReceivedFieldAndHopLimit checks for the "[mx] REJECT ... (too many hops)" line. SixtyFirstSessionFromOneAddressIsRefused reads the log after the refused EHLO and HELO. SessionAfterSTARTTLSCountsAgainstTheLimit captures stderr only to keep the rate-limit line out of the test output, and it calls GetCapturedStderr just to end the capture. All of these depend on gtest internals and on file-descriptor redirection. The server runs on other threads, so anything written to stderr in that window is mixed in, whether or not it comes from our logger.

The same pattern appears in the pipeline, auth recorder, rspamd, DKIM verify, outbound lookup, postfix, IMAP session and submission server tests. I want one replacement everywhere: a RAII recorder, base::testutil::RecordingLogSink, in internal/base/log_for_test.h, with a Text() accessor. It should capture from the moment it is constructed until it is destroyed. That scoping removes the paired begin/end calls. The STARTTLS test then just declares the sink, and no longer needs a dangling GetCapturedStderr to keep the output quiet. This requires that, while a sink is live, log lines go only to the sink and not also to stderr. That behaviour belongs to the header and the logging code, which I still need to check or write.

The sink has to collect lines written from server threads as well, not only from the test thread, because the MX server and worker ticks log off-thread. Text() must return the lines in the same format the tests already match, including the trailing newline in HasSubstr("...too many hops)\n"). Otherwise the existing expectations break. Lines should be appended under a lock so concurrent writers do not interleave within a line.

A test for the sink itself should show three things. Lines logged from another thread appear in Text(). Nothing is recorded after the sink is destroyed. With a sink live, nothing leaks to stderr. The converted tests then double as regression checks that the message formats are preserved.